In the report entry grids, several keys and clicks do the wrong thing. Return past a row's last cell jumps to the next screen row rather than staying with the posted, re-sorted row. Tab pressed in the list that opens over a refused code sends the keys into the form's header fields. In the debt forms, a field clicked into keeps "0,00", so "1234,56" typed after it is refused. Emptying "Waluta" in an open credit cell and then closing the form goes unremarked. The public-debt list sheets show grosze although they hold whole złoty. Officers typing fast lose their place or their data. Every way of leaving a row should keep the cursor on the record it aimed at.

Today GridKeyFilter handles Return in the last column by moving to column 0 of the next screen row. It clamps to the last row. When the row being entered is posted and sorts elsewhere, that screen row now holds a different record, so the cursor lands on it and the next digits go into the wrong row. Tab past the end probably already goes through the grid's own wrap-in-row path, which posts the row and keeps the cursor with it. So for a TInpGrid I want Return in the last column to call wrapInRow(true) as well. The plain next-row move stays only for other grids. Copying the row arithmetic into the filter would miss the re-sort.

The lists the forms drop over cells for an unknown code are QComboBoxes parented under the grid or its viewport. A Tab inside them runs ordinary focus chaining, and the next focusable widget is a header field. I would rather not touch every form that opens such a list. Instead TInpGrid can catch them as they are polished, through childEvent and a filter on the viewport, and filter Tab and Backtab on the list and on its view. The filter answers the list as Esc does, closes the drop-downs and takes the focus back. Esc is the answer I want because it leaves the typed code alone, which matches the existing rule that a typed code stays unless an entry is chosen.

In FieldLink, FocusIn only queues a refresh to show the plain amount. A click then places the cursor after "0,00", and typed text is appended and refused. Selecting all after the queued refresh, and only if the line edit still has the focus, makes a click behave as Tab does. The refresh must stay queued: the press gives focus before the click positions the cursor, and an immediate select would be undone.

For the debt list sheets without grosze, I'll give the Money and Float columns a format through AmountDisplayText(v, false). Closing must also judge an open row as posting would. A row check registered with SetRowGapCheck can report a credit without a currency, keep the form open, and store nothing.

The tests need to pin these outcomes. For every grid form, a new row is typed along and left by Tab, and by Return where Return walks the row. Return is skipped on Rb-30 to Rb-33, where it opens a new row instead. The cursor must carry the typed codes, the focus must never leave the grid, a later amount must go into that row, and no other row's amounts may change. A second test inserts near the top, types codes that sort near the end, and leaves by Down, Up, a click, or the navigator's "✓". In each case the cursor and the table's current row must be the aimed record, or the posted row itself for "✓". Down is skipped where a form inserts at the end, since it would open another row there. Further tests cover Tab three times in a refused code's list, and a letter, also with Alt, typed into an amount cell. They also cover emptying "Waluta" then closing, a click-then-type in a fixed field that must read "1 234,56" after Tab, and the public-debt list showing "25000" without a separator.

I'll also attach QAbstractItemModelTester in warning mode to the debt list models. Their insert and remove signals then get checked against the rows at every step.